When ffprobe hands back a report that isn't one JSON document, the error the worker shows is just the JSON library's exception text. It doesn't reliably say where the reading failed, so a stray trailing byte, a cut-off report or a leading byte-order mark can't be located. The failure should read as a single message that gives the reader's reason and its line and column, because the worker shows only the outermost message.

Right now parse_probe calls nlohmann's json::parse inside a try block and turns e.what() into the Error. The test only checks that "parse error" appears somewhere in the text, so nothing fixes the wording or the place. The project has its own json reader, tavelin/json.hpp with json::Sorted, which dialogs.cpp is moving to as well. I'm switching the probe over to it: I call json::parse<Json>, and on failure I return Error(parsed.error().to_string()), so the reader's message with its position becomes the one message. I flatten it on purpose instead of wrapping the reader's error under a context of my own. Callers show only the outermost message, and a wrapper would bury the place.

The test should pin the start of the message exactly. Trailing junk after a complete document fails at "parse error at line 1, column 38: ". A truncated document fails at column 35. A UTF-8 BOM in front of otherwise valid JSON fails at column 1, so I'm adding it as a case, and it also pins that the reader doesn't skip a BOM. I'm also asserting outermost() equals to_string(), which checks the error has no nested layer. The existing cases, a non-array "streams" and a video-only report, should still say "no audio stream in file", which is also the start of their messages.